When a wrapped routine receives an argument that NumPy cannot turn into the needed array, such as a text where an integer array is expected, or when memory runs out, the call should fail with a clean Python exception. Today the array-creation path underneath releases the element type description twice in that case. That corrupts reference counts and can crash the interpreter later, often far from the call. Every argument conversion should leave reference counts intact, whether it succeeds or fails. The existing rule that read-only arrays are copied for in-place results should still hold.

Right now `zelkor_ndarray_from_pyobj` only adjusts intent. If an argument is an output worked on in place and is not inout, copy or hide, and the caller passes a read-only array, it adds `F2PY_INTENT_COPY`. It then hands everything to the runtime's `ndarray_from_pyobj`. So every conversion, including failed ones, goes through the runtime's routine. As I understand it, that routine releases the descriptor twice when NumPy cannot build the array. The wrapper cannot catch this after the fact, because the damage is done inside the call.

My plan is to keep the runtime out of building any new array. I still use it for what it does well: checking the extents of an array that is already right, and producing its own messages. I also leave it the cases whose semantics I do not want to copy myself. Inout, inplace and cache intents, a negative `elsize_`, and a null object all go straight to it unchanged. For the rest I work out the real element size. For a text type that is the declared width. For any other type it comes from the type's own description, which I release right away.

The first path is a created array: hidden arguments, or optional ones passed as None. I make it with `PyArray_Zeros` in Fortran order unless `F2PY_INTENT_C` is set. If any extent is still negative I defer to the runtime so it reports the undefined dimension itself. `PyArray_Zeros` takes the descriptor whether it succeeds or not, so I do not release it again. For text types I need a descriptor with the right width. A small helper can make one with `PyArray_DescrFromType`, then `PyArray_DESCR_REPLACE` and set `elsize`, so both this path and the conversion path share it.

The second path is an existing array that can be used as is. That means no copy intent, matching item size, an equivalent type number, alignment that passes `F2PY_CHECK_ALIGNMENT`, and the right contiguity. This goes to the runtime as before, so the wrapper still returns the caller's own array. Everything else is converted with `PyArray_FromAny`, with force-cast and C or Fortran layout flags. I add `NPY_ARRAY_ENSURECOPY` when the object is already an array, so a cast or relayout never aliases the caller's data. `PyArray_FromAny` also takes the descriptor even on failure, so a null result simply returns null with NumPy's exception set. That is the case that crashes today.

I then pass the new array to the runtime with copy cleared, only so it checks extents. Ownership needs care. If the runtime returns something other than `fresh`, or the argument is an output, I drop my reference. As far as I can tell, that matches how the runtime treats returned references, but the exact convention still needs a look against its source before I rely on it. The read-only rule stays first, so it still forces the conversion path.

Tests should call a wrapped routine many times with a text for an integer array. Each call should raise, and the interpreter should not crash. The descriptor's reference count before and after should match, which `sys.getrefcount` on the dtype can show. They should also cover hidden outputs: zeros, the right shape, Fortran order by default and C order when requested. A read-only array passed to an in-place output should come back copied, with the original left untouched. A wrong-dtype or non-contiguous input should be converted rather than aliased. A matching Fortran-ordered array should still be returned as the same object. Fixed-width text arguments should keep their declared width.